In the nuclide chart, clicking just below the neutron box, in the bottom margin, wrongly reports a hit on the neutron. The row of a point seems to be found by rounding toward zero rather than down, so points slightly outside the chart map to the neutron row. Such clicks should hit nothing.

The hit test turns a pixel position into chart coordinates. Judging by the symptom, it gets Z by a division that truncates toward zero. For a point a little below the neutron box, the raw value is a small negative fraction. Truncation makes it 0, and because the neutron sits at Z 0 (its box_rect is (1, 0)), the point is reported as Kind::Nuclide. The left side already behaves, as the existing checks left of the neutron expect None. So Z needs floor-style rounding. Then anything under the bottom edge becomes Z -1 and falls outside the chart. I'd rather fix the rounding than add a special bounds check for the bottom margin, since the real fault is the rounding and it could trip up other negative offsets too.

The test should pin both sides of the edge. A point at neutron.bottom + 1 must give None. A point at neutron.bottom - 1, two pixels in from the left, must still give Nuclide, so the fix doesn't shift the boundary by a pixel. I'll add both checks to NuclideTitleAndLegend, next to the existing left-margin checks.